The colour button in our host layer doesn't behave like the MFC one it stands in for. Clicking it goes straight to the full colour chooser. The text given to EnableOtherButton is only stored, never shown. On Windows, a click drops a palette of ready-made colours below the button, and the "Other..." entry on that palette opens the chooser. Callers expect that quick pick and expect the label to matter. The button should offer the palette first and reach the chooser only through "Other...". It must also stay drivable from headless tests so the behaviour can be pinned down.

Today a click on CMFCColorButton runs the colour chooser straight away. Headless, it takes an answer of kind "color", and on IDOK it stores the chosen colour, repaints the swatch on the face and sends the parent BN_CLICKED. The other_ label set by EnableOtherButton is kept only so the caller can read it back through GetOtherLabel. The header comment says so outright: "the button opens the chooser at once". That shortcut is the gap. Dialogs that use the button expect a fixed palette first, with the chooser one step further away.

I plan to put a palette step in front of the chooser. The button needs a fixed set of colours. It gets a static GetPaletteColors, laid out row by row with kPaletteColumns set to eight. The 40 colours run from darks to pales. A RunPalette step then returns which entry was picked. On screen this is a Qt::Popup frame under the face. It holds a grid of checkable swatches, with the one matching the current colour checked. When other_ is non-empty, an "Other..." push button spans the row under the grid. An event loop waits for a pick, or for the popup to hide. Headless, the palette takes a "colorpalette" answer. Its result is either an index into the colours or a COLOR_PALETTE_OTHER sentinel, and the request records other_ as its text so tests can see which label was offered. I'm choosing a sentinel well outside the index range, 0x1000, rather than an index equal to the colour count. Growing the palette later then can't collide with it.

I considered a plain QMenu or reusing the chooser with preset colours. A popup frame with a layout gives the grid and the spanning entry directly. Routing it through the same modal-answer mechanism as the chooser keeps the tests scriptable without new plumbing.

The edge cases need exact rules. Only an index from zero to size minus one picks a colour. The size itself, a negative value such as -1 for a dismissal, or any other number must change nothing and must not notify the parent. COLOR_PALETTE_OTHER opens the chooser only when the "Other..." entry is offered. When the label is empty, that answer must be ignored, because the user could not have clicked an entry that isn't there. When nobody answers headless, the palette should pick nothing and the chooser must not be reached. A cancelled chooser after "Other..." also leaves the colour alone and stays silent. When a colour is picked, the button goes through SetColor so the swatch repaints, and then BN_CLICKED goes out as before.

The existing colour test has to change. It now pushes a palette answer of COLOR_PALETTE_OTHER before the chooser answer. It expects two modal requests, with the palette first, and checks the chooser's starting red and green values on the second. The header comment needs rewriting to describe the palette, the headless kind and the sentinel. EnableOtherButton's comment should say that a null or empty label means no entry. Any callers that relied on the chooser opening at once should probably be checked.

A new table-driven test should cover the first and last colours, the index one past the end, a dismissal, the other entry with and without a label, and an unanswered palette. Each case should check the resulting colour and whether the parent heard a click. It should also check that no scripted answers are left over, so the chooser is consumed exactly when expected. Finally it should check that the first request is the palette and carries the label text. The test also asserts that the palette size divides evenly into its columns.